The tests each carry their own copy of a helper that reads a whole file into a string in pieces. The pieces matter because /proc files report size 0. The copies are identical, and each one swallows a failed open by returning an empty string. The outline stream test should read its fixtures and /proc/version through the shared test helpers, as the other tests do, so that there is one reading routine. A missing or unreadable file should then fail loudly instead of looking like empty input.

Right now this test file defines its own ReadBytes in an anonymous namespace. It opens the path with fopen and appends 4096-byte freads until fread returns zero. If fopen fails it returns an empty string. The string list test has the same function word for word. This file's copy feeds the fixture loop that checks every form against the line-list build, and the test that reads /proc/version to confirm that a size-zero pseudo-file is read to its end.

The shared test support for temp_dir.h is gaining a ReadFile. It works on a UniqueFd, retries reads on EINTR, reads until read returns zero, and throws std::system_error on a failed open or read. I'll include temp_dir.h and call ReadFile, which sits in qel::test, the same namespace this file already uses. Then I'll delete the local ReadBytes. The calls pass an fs::path for the fixtures and a literal for /proc. The fixture loop used to pass an fs::path into a const std::string& parameter, and that parameter type stays the same, so it should still compile as before. I don't want to keep the local copy or fix it up in place, because that keeps the duplication. It also keeps the silent empty result, which would let a vanished fixture pass as an empty file.

The only change in behaviour is that an open or read error now throws. gtest reports that as a test failure, not a comparison against empty output. The /proc test still guards with fs::exists and skips when the file is missing, and it still asserts non-empty content. ReadFile reads until read returns zero whatever size the file reports, so that test still checks what it was meant to. The fixture test keeps its check for more than 20 fixtures.